The overwrite guards in the command-line tool depend on POSIX-only headers and calls, so the tool cannot be built for Windows. Path comparison also misreads non-ASCII names there. The guards should still refuse to overwrite an input file and still spot a target that is the process's own standard output, on every supported system.

`IsStandardOutput` today calls `fstat` on `STDOUT_FILENO`. It then turns the result into a `FileIdentity` with `IdentityOf(struct stat)`. The binary-file header no longer provides that helper, since `FileIdentity` is moving to its own header. So this file has to ask the shared system-files layer for the identity of the standard output stream instead. It then compares that with the identity of the path. `target` is already checked before the comparison, so comparing the two optionals works as before. If the stream has no identity, the result is false. The `sys/stat.h` and `unistd.h` includes can then go.

`SameFile` falls back to `weakly_canonical` when the two identity lookups don't both give an answer. That call builds the path straight from a `std::string`. On Windows the narrow string is read in the local code page, not UTF-8, which would mangle non-ASCII names. Using `fs::u8path` keeps the UTF-8 meaning. Every other user of `IdentityOf` or the raw `stat` also needs porting, and those still need a look. Tests should pin down two things. `IsStandardOutput` should be true only for the file stdout really points at. `SameFile` should match two spellings of a non-ASCII path.